Parsing a text answer can take long on a large response, and a caller whose window is closing has no way to stop it. Reading an XML-RPC text answer should heed a cancellation and report that it was cancelled, instead of reading on to the end. Long texts must still come back whole, and malformed answers must still be refused with the parser's message and line.

Today readTextAnswer hands the whole body to one QXmlStreamReader and pulls each text element out with readElementText. That call returns only once the element has been read in full, so nothing can be checked while a long string is being read. I want readTextAnswer to take an optional TextCallCancel and to check it before every token. For those checks to come while a large string is being read, the body has to go to the reader in 1 MiB pieces through addData. Whenever the reader reports PrematureEndOfDocumentError and more of the body is left, the next piece goes in. readElementText has to go, since it blocks. In its place I keep a pointer to the string that is being filled and add each run of characters to it. Any start element that turns up inside such a text-only element raises "Expected character data.", which matches what readElementText reported before.

The tests should cover several things. An element nested inside the string must give "Expected character data (line 1)". A 3 MiB string, longer than one piece, must come back whole. A cancel made before the call must give kCancelled. The existing cases, mismatched tags and a body that is cut short, must keep their messages and line numbers even though the body is now fed in pieces.